The hourglass pointer shown while the unit is busy is only available to the immediate-send code, where it lives as a private helper. Other panels that talk to the unit, such as the noise reducer and adaptive windows, should be able to show the same busy pointer. It must come back on every way out.

Right now the file holding the immediate send keeps its own RAII class. Its constructor sets Qt::WaitCursor as an application override cursor, and its destructor restores it. It cannot be copied, so each setOverrideCursor is matched by exactly one restoreOverrideCursor, even on an early return or an exception. Because the class sits in that file's source, no other panel can reach it. Copying it into each panel would give several copies that could drift apart.

I will move the class unchanged into the shared panels header, inside namespace panels, next to applyPanelLook and addPushButton. That header then needs QApplication. The old definition is deleted, so the immediate-send file probably needs a look to be sure it picks up the shared one through this header. A test should check that the override cursor is gone after a busy operation ends, including one that leaves early.